Several source files, including the help window's, the update panel, the shared form-control helpers and the window tests, do not match the project's formatter settings. Includes are out of alphabetical order, and many calls and declarations are wrapped at a narrower width than the configured line length. Running the formatter therefore produces churn unrelated to whatever is being edited, which clutters reviews. Please bring these files in line with the formatter output so that later edits show only real changes. No behaviour should change.

In this help-window source, the include block lists "windows/secondarywindow.h" before "windows/formcontrols.h", which breaks alphabetical order. Several statements are also wrapped earlier than the configured limit: the make_label loop in build_side, the label_caption construction in build_pages, and the kHistory string list, which is written one entry per line. The other files have the same problem. The serveraddress include is out of order in the tests, and the update panel and the make_label, make_link_label and make_button signatures are wrapped narrowly. So this is not a logic problem. The files simply drifted from what the formatter emits, probably because they were written or last formatted under a narrower width.

I will take the formatter's output exactly as it is, even where it looks odd. For example, it bin-packs kHistory into two lines with padding so that "" and " " line up under the first entries. Hand-tuning it or adding formatter-off guards would reintroduce the same drift. The risk I need to watch is content, not layout. Every string in kHistory must stay identical, including the empty entry and the single-space trailing entry, because the help pages rely on the exact line count. Argument order in make_label calls, such as the font, colour and Qt::AlignCenter alignment for label_caption, must also survive unchanged.

No new test is needed. The existing PagesKeepEveryLineTheirBlanksIncluded test already pins memo5's text and block count against an independent copy of the history list, and that copy gets reflowed too, so it still guards against any string slipping during reformatting. The server-address and window tests should pass without edits beyond their own formatting.